Copying files from the first game into the second currently rejects only names containing characters Windows paths forbid. Some names still fail or go wrong once the second game runs on Windows:

- device names such as CON or COM1
- names ending in a dot or a space
- characters the second game's code page cannot spell
- two files whose names differ only in letter case

These should be reported as failures with a clear reason, not copied into trouble.

Today the entry collection checks only `isWindowsName`. When that fails it marks the entry `UnsafeName`, and otherwise it marks links. A name like `nul.txt` or `readme.` therefore passes and gets copied. On Windows the first opens a device, and the second is stripped to another name the game won't find. Names outside the code page cannot be spelled by the second game at all.

I want a single `nameProblem` function that returns the reason, or None. Callers then decide from one place instead of chaining checks. It tests, in this order:
- the forbidden characters
- a trailing dot or space
- device stems, compared without regard to case and taken before the first dot: con, prn, aux, nul, and com or lpt followed by a digit 1–9
- non-ASCII text that the code page cannot encode

This needs three new enum values: `DeviceName`, `DotOrSpaceAtEnd` and `NotInCodePage`.

Case twins are different: they depend on what the copy itself adds to a folder, so the copier tracks that and reports a fourth value, `CaseTwin`. The failure dialog needs a text for each new reason.

Tests should pin down:
- `COM0` passes but `com1.cfg` fails
- `CON` with an extension fails
- a trailing space fails
- two names that differ only in case, copied into one folder, yield one copy and one `CaseTwin` failure